The wizard dialogs (webcam, audio, file transfer and registration) each build their pages by hand and each keep their own copy of the "Click "Next" to continue..." hint. The same steps repeat in every wizard: make a page in the stacked widget, lay out the intro text, push the footer down and put a hint at the bottom. Because the copies drift, one wording fix has to be made in several places, and pages can end up looking different. All wizards should share one hint text and one way of starting and finishing a page. The pages should look and read exactly as they do today.

Today `TfrmCamWiz::BuildForm` keeps a local `next` string and a small lambda, `page`. The lambda makes a `QWidget` under `PageC`, adds it to the stack and returns `WizardPageLayout` for it. Each simple page then ends with `addStretch(1)` and a `MakeWizardText` hint. The hint's parent comes from `PageC->widget(cwWelcome)`, `cwDevice`, `cwSize` or `cwDone`. That lookup only works if those index constants match the order in which the pages were added. The file wizard repeats the same pattern with its own `ClickNext`, and the audio and registration wizards hold their own copies of the text. The shared wizard code already does stretch plus hint inside `FillWizardPage`, so four or five copies of the same idea exist.

I want to lift two things into the shared wizard code. The first creates a page in a `QStackedWidget` and returns its column layout; that is what the lambda does now. The second closes a column with the stretch and a hint. `FillWizardPage` can call the closing helper itself, so there is a single place for it. The hint text becomes one shared constant used by all four wizards. The closing helper takes the hint's parent from `column->parentWidget()`, so the camera wizard no longer has to look pages up by index just to parent a label. I still need to check that `WizardPageLayout` installs the layout on the page, so that `parentWidget()` returns the page and not null.

There is an option the code itself suggests: send every camera page through `AddWizardPage` or `FillWizardPage`. Those take only one control, and the size page has two radio buttons while the welcome page has a label and a button. A pair of "begin page" and "end page" helpers fits every shape without forcing the pages into one mould.

Some pages do not follow the usual form. The camera preview page puts the hint right after its button row with no stretch, and it still needs `previewPage` from `PageC->widget(cwPreview)` to parent the video label. So I keep it as it is and only swap in the shared text. The camera done page and the file wizard finish page have their own hints ("Click "Finish" to save settings." and the existing "Finsh" spelling). They pass those strings to the closing helper unchanged; I won't fix the wording here. The file wizard's choose page uses `addStretch(0)` and parents to `tab3`, so it also keeps its own ending.

The file wizard's `AddPage` sets an object name on each page. It can call the shared creator and then name `column->parentWidget()`. The shared hint constant is a namespace-scope `QString`. Every use I plan is inside a `BuildForm` at runtime, so static start-up order should not matter. It is probably worth a look for any namespace-level initializer that copies it. The removed local constants (`next`, `ClickNext`, `Next`) must be gone from every file so no stale copy stays behind.

A test should build each wizard and check a few things. The page count and order must stay the same. Each simple page must end with a stretch followed by a label whose text is the expected hint, and that label must be parented to its own page. The preview and choose pages must keep their special endings. The file wizard pages must keep their object names. The hint text must be identical across the four wizards.